The transport tests need a server on 127.0.0.1 that accepts a request and then drops the connection without answering. Today the test server can answer with a reply or never answer at all, so the failure a client sees when a server hangs up mid-exchange cannot be tested. The helper is also heavier than its users need: accessors, private state and a trust database that no remaining caller uses. It should become a plain, directly usable test fixture that can also answer a request by hanging up, so these adapter tests stay short and readable.

Right now TestServer is a class with private state. It exposes the origin through an accessor, takes fixed routes through a route() method and keeps never-answered messages in a private held_ vector. Received stores headers as an ordered vector of pairs and has a case-insensitive header() lookup. A Reply carries a status, a body, extra headers and a content type. A handler returning nothing leaves the request unanswered. SelfSignedCertificate hands out the certificate and also a GTlsDatabase that trusts only that certificate. The header comment says all this serves both the adapter tests and the end-to-end tests.

What is missing is a way for a request to be answered by closing the connection. I am adding a hangUp flag to Reply, defaulting to false, meaning "close the connection instead of answering". It is a per-reply decision, so it fits next to status and body and works for both fixed routes and the handler. A separate handler return value would be clumsier. The serving callback has to honour the flag by dropping the connection, probably by stealing it from the message and closing it, before it writes any status. The other Reply defaults (200, "{}", JSON content type) stay as they are.

While I am in here I am turning both helpers into plain structs with public members. Tests already reach into received and handler directly, and the accessors add nothing. So origin, routes and server become fields, and the typedef for the handler is folded into the member declaration. Received collapses to method, path and body plus a std::map of headers keyed by name as sent. The tests then compare headers by exact name, and the header() accessor goes. A map drops arrival order and repeated headers. That is acceptable for checking what a single request carried, but any test that counted duplicates or relied on case-insensitive lookup has to be rewritten. The transport test's allow-list loop over headers needs a look for this.

The private static serve callback and held_ leave the header. The source file still has to keep unanswered messages alive somehow so their connections stay open until the client gives up or the server is destroyed. I need to check that the destructor still releases them and the SoupServer.

SelfSignedCertificate loses trustingDatabase and its database member. Since the header now describes itself as serving only the adapter tests, the end-to-end tests probably no longer include it. I still have to grep for any remaining use of trustingDatabase, certificate() or origin() and update those callers. The implementation must also stop building the database. closedPortOrigin and the constructor's https-with-certificate behaviour stay unchanged.

Tests should pin down a few things. A hangUp reply reaches the transport as a failure and not as a response, and the failure kind is the one the transport reports for a dropped connection. A redirect status comes back as an answer and is not followed. A cookie the server sets is not sent back. The request arrives with exactly the method, body and headers given. The transport test's use of server.received and of map-keyed headers should compile against the new shape.